After a rename, link, swap or atomic write, the file system syncs the containing folder so the new name reaches the disk. Today any failure of that folder sync is silently ignored. A restore can therefore report success even though the disk never confirmed the new name, and whatever was replaced may then be discarded. When the folder sync fails, the new name should stay in place, because the file under it is complete. The caller should get a clear message saying the disk did not confirm it, and should not treat the operation as a plain success.

Right now `sync_folder` is a free helper in an anonymous namespace. It opens the folder, calls `fsync` on it and throws the result away. `rename_no_replace`, `link_no_replace`, `exchange` and `write_file_atomic` each call it on the parent of the new name as their last step. If the fsync hits an I/O error or ENOSPC, nothing notices. The operation returns normally, and a caller such as the restore in `sob_bloqueio` returns `nullopt`, meaning full success.

Throwing a `FileError` at that point looks tempting, but it would be wrong. The rename or link has already happened, and the file under the new name is whole. An exception would tell callers the operation failed, which could lead them to retry or clean up around a name that does exist. So I want a separate, deferred signal. Each `LocalFileSystem` keeps a pending message. `confirm(name)` runs the sync and, if it fails, records a Portuguese message naming the file and describing the errno. It only records the first failure since the last read, so the earliest unconfirmed name is the one reported. A new virtual `take_unconfirmed` on `FileSystem` returns and clears that message. Its base default is `nullopt`, so other implementations keep working.

Some edge cases need care. If the folder cannot be opened, the result stays as it is today: no sync and no complaint, so that path returns 0. Some file systems answer EINVAL to fsync on a directory because they have nothing to flush, and that must not count as a failure. I return the errno right after the failed `fsync`, so nothing in between can overwrite it. I make `sync_folder` a protected virtual member returning the errno, so the test double can inject a failure there without touching the real syscall. In the restore, I drain any stale message before `troca`, so an earlier operation's failure is not blamed on this restore. After the swap I return whatever is pending. The interface comment should state the contract: an operation whose name is unconfirmed must not report success and must not delete what it replaced. Other callers of these four operations probably need a look to see whether they should also check `take_unconfirmed`.

For tests, `FaultyFileSystem` gains a "sync_folder" operation. It turns the thrown `FileError` into the returned errno instead of falling through to the real sync. A test should fail "sync_folder" and then check three things: the new name exists with its full contents, the operation did not throw, and the restore returns the "não confirmou" message instead of success while keeping the replaced database. A second call to `take_unconfirmed` should return `nullopt`.